The generic XML file parser raises ITACA-specific messages for a missing file or a folder, although it has nothing to do with ITACA. Building the import's result document also needs the source file's path when only its prolog matters. I want the ITACA checks kept with the ITACA reader, and the result document built from the prolog alone, with the same user-facing messages.

Today `ParseXmlFile` checks whether the file exists and whether it is a folder, and the folder message says "no un documento de ITACA". That wording belongs to the centro reader, not to a general XML routine. I'll move both checks into `ReadCentro`, before it calls the parser, keeping the same texts. I'll also drop the `xml_document.h` include there and add `<system_error>` and the error header it now needs. The parser's header comment then lists only unreadable file, unsupported encoding and not well-formed. Other callers of `ParseXmlFile` probably lose those friendly messages and fall back to whatever `ReadFileBuffer` reports, which still needs a look.

The import builds its output with `XmlDocument::WrittenOver(path, prolog)`, but only the prolog is used. So `BImportarClick` and the tests should build the document from the prolog alone. In the test that used `XmlDocument::Load` on the source just to replace its root, reading the prolog through `ReadCentro` gives the same starting point. Tests should pin down that `ReadCentro` still reports a missing file and a folder with the old messages.